The watermark import code, along with several other spots across the driver, UI and tests, has lines that run well past the project's column limit and don't match the layout our formatter produces. One example is a one-line range-for over the red, green and blue IDs. Another is a hand-aligned table of the watermark "look" feature IDs. Some test files also have include blocks out of alphabetical order. I want these brought in line with the project's formatting style so diffs stay clean and the formatter stops reporting changes. Behaviour must not change at all.

In the watermark color handler's Import, the loop calls EnsureValue on kWMRed, kWMGreen and kWMBlue with kDefault, and the loop and its body sit on a single over-long line. In the watermarks handler's Import, the static constexpr kLook array lists eleven feature IDs. It is packed four to a line with uneven hand alignment, so its lines are too long and the columns drift. Nothing is wrong logically. The layout just doesn't match what the formatter emits at the configured column limit, so any edit nearby picks up unrelated reflow noise.

I'll split the range-for so EnsureValue sits on its own indented line with no braces added, which keeps the single-statement body. For kLook, I'll lay the IDs out two per line with the second column aligned, the way the formatter packs a braced initializer at this width. The order and count of the elements have to stay exactly the same, because the loop below reads ValueOf for each id from watermark and record in that order. Rewriting the array as something else, or hoisting it, would go beyond a formatting pass.

Other files get the same treatment: long calls wrapped at argument boundaries, one-line function bodies expanded, and includes sorted so that "model/GFeatureIds.h" falls into alphabetical position. Because only whitespace and include order change, no new test is needed. Existing tests should keep passing unchanged, and running the formatter again afterward should produce no further edits.